Tests that open the help window, or other modal windows shown any number of times, cannot answer them through the test seam. The seam only takes queued one-shot answers, so such windows need their own special hook. Tests need one standing answer for every modal window that has no queued answer.

Today ExecModal takes a queued Modal answer if there is one. Otherwise it marks the record unanswered and gives 0. Queued answers are used up one by one, so a window like the help window, which a test may open an unknown number of times, cannot be scripted this way. The tests use a separate setHelpModalRunner hook instead, and that only covers TfmHelp. I want a standing handler in SeamState that ExecModal falls back to when nothing is queued. A queued answer still goes first.

One edge case: if take reports an answer of the wrong sort, that answer is used up and reported, and the default must be kept. So the fallback runs only when not reported. Clearing the handler is done by passing an empty function. The header comment and the declaration need updating. The help-counting caller switches to a dynamic_cast on TfmHelp inside the handler. A test should show a queued answer winning first, then the handler answering repeatedly, then 0 again once it is cleared.